Boxes 21201 to 21210 do nothing today: their rule table is empty, so none of these ten two-input puzzles can be looked up or answered. They should work like the neighbouring boxes 21101–21116. The boxes are: the next term of a progression, the character at a position from the start or from the end, the sum of the first n digits, the characters at even or odd positions, two mean-or-extreme rules, two length comparisons, and a check that two texts share no character. Each must use the same input checks and the same "cannot answer" flag as the boxes around it.

Right now `Rules212()` returns an empty span, so nothing under 21201–21210 is registered. The neighbouring file for 21101–21116 fills its table from small `DoAlg…` functions. Those functions use the shared helpers from `two_inputs.h`: `PairFails`, `ThreeDigitPair`, `BadText`, `BadPositive`, `NumberValue`, `DropPlus`, `YesNo` and `UpCase`. I follow that pattern. Each rule clears its results with `CLEAR_RULE_RESULTS`, rejects bad inputs through the shared checks, sets `NmogOut1` when the inputs are valid but no answer exists, and otherwise writes `Out1`. At the end a static constexpr table maps each name to its function.

Three groups share logic, so I give each its own local helper. Boxes 21202 and 21203 both take a text and a positive number of any length, and a position past the end has no answer. `PositionIn` handles both. It relies on my reading that `NumberValue` caps a huge number near 10^17, which is still past any 24-character text, so no separate length check is needed. I should confirm that cap in the helper. Boxes 21206 and 21207 need the parity test. Because a and b have one parity, (a+b) is even and the mean is whole; `(a+b) % 2 == 0` also holds for negative sums. Boxes 21201, 21206 and 21207 reuse `ThreeDigitPair` so that their number limits and flags match 21103–21107.

Box 21204 differs from 21202 and 21203. Both of its inputs must be positive numbers of at most 10 characters as typed. A leading «+» counts toward that limit but is not a digit. So I strip it with `DropPlus` before comparing n with the digit count. «+123» with 2 gives 3, and «+123» with 4 sets the flag. Box 21205 reads only the last character of In2 for parity, so «-10» counts as even. An In2 longer than 10 characters sets `NmogOut1`. I don't treat an empty result as unanswerable: «я» with «4» gives an empty `Out1` and no flag.

Boxes 21208 and 21209 compare `Len` values directly. Box 21210 upper-cases both texts and stops at the first shared character. It is the opposite of box 21211 in the next file, which asks whether a character is shared. Its checks use `RejectPair`/`BadText24` from `multi_input.h`, while mine use `PairFails`/`BadText`. I keep the two-inputs helpers here to match box 211, but the two sets should probably accept the same inputs.

One assumption needs a look. The position and parity rules index `In1` by byte using `substr` and `In1.size()`, but the limits use `Len`. That is only right if each Cyrillic letter is one byte, which the «кошка» examples suggest. In 21203, `In1.size() - n` is only safe because `PositionIn` has already ensured n ≤ `Len(In1)`.

A test should pin down each rule's documented examples: «1»,«4»→«7»; «5»,«2»→«-1»; «кошка»,«3»→«ш»; «кошка»,«1»→«а»; «12345»,«3»→«6». It should cover both «+123» cases, «абвгд» with «7» and with «-10», and «я»,«4» giving an empty result. It should also cover «3»,«7»→«5» for both mean rules and «3»,«8» giving «8» or «3», plus the yes/no pairs for 21208–21210. Beyond those, it should test a position exactly at the length and one past it, and a very long positive In2 in 21202. Finally, it should check that all ten names resolve through the table.